Every benchmark over generated GEDCOM files has its own copy of the same main: it parses the file arguments, makes or reuses each cached file, runs the per-file measurement and turns errors into exit code 1. The copies are identical and drift-prone. I want that shared boilerplate in one place, so each benchmark only supplies its per-file work and its program name and usage text.

In this benchmark, Run parses arguments with ParseFileArguments. It loops over arguments.files and, for each one, calls CachedGedcom with the folder, "load", the options and a reused flag that nothing reads. It passes the resulting path and arguments.repeat to RunOne, then returns 0. main wraps this in RunReportingErrors. At least one other benchmark has the same Run word for word, and its RunOne already returns void. Here RunOne returns bool, but it only ever returns true and the caller ignores the result. So I'm changing it to void, which lets both benchmarks share one callback signature, a function taking a path string and an int.

I'm putting a helper next to RunReportingErrors in the shared bench code. It takes argc, argv, program, usage and the per-file callback, and does the parse, cache and loop inside RunReportingErrors. That keeps exception-to-exit-code behaviour the same. I'm not adding a template or a base class, because a std::function matches what RunReportingErrors already takes. The header also needs a declaration and a comment. Any other benchmark with this loop should probably move over too. A test should check that every listed file is visited, that repeat is passed through, and that an exception thrown inside the callback still gives exit code 1.